The element read and write calls (element name, data, attribute, inner markup, element markup, element path, and setting data at a position) only reject position 0. Any other bad position, such as a negative number, one past the last parsed element, or an element that has since been removed, is used to index the element records directly. That can read past the record storage or return data for a deleted element. These calls should treat any position that isn't a live element as empty: return an empty string, or false for SetDataAt, and leave the document unchanged.

Today GetElementName, GetElementData, GetInnerMarkup and GetElementMarkup guard only with pos == 0. GetAttribute takes the element branch whenever pos != 0 and the node type is an element, and SetDataAt rejects only pos == 0. BuildElementPath has no guard and walks Rec(e).parent until it reaches 0. Rec splits pos into a segment index (pos >> kSegmentBits) and an offset, so a negative value or one at or beyond nextUnused points outside the allocated segments. A record flagged ELEM_REMOVED is still indexed and read as if it were live. Callers hand these positions in directly, so the accessors are where they need to be checked.

I'll add one private predicate, IsElementPos, next to Rec. It is true only when pos > 0, pos < nextUnused, and the record's flags lack ELEM_REMOVED. Every accessor will use it in place of the zero test. I'm not putting the check inside Rec itself. Rec returns a reference and has nothing sensible to return for a bad index, and it is also used internally by parsing and tree walks whose indices are already trusted.

In GetAttribute, a bad pos then falls through to the existing processing-instruction branch, which still requires pos == mainPos with a PI node. In GetElementData, the current-node shortcut for mainPos still runs before the new check, so that behaviour stays as it is. BuildElementPath gets an early empty return. The other file holding SetDataAt needs the same substitution.

The test should parse a small document like "<r><a>1</a></r>" and try -5, 0, a value probably just past the parsed elements (3), and a very large one. Every getter should return "", and SetDataAt should return false. It should also call GetAttribute(-1, ...) after a successful FindElement and confirm the document text is unchanged afterwards. A removed-element case would be worth adding later.